Labels drawn in a He Luo picture are currently transparent, so an arc or line drawn earlier runs straight through the text and makes it hard to read. Text cells should behave like opaque canvas cells: a label hides what is under it, while things drawn after it still appear on top.

Today paintPicture handles a DrawOp of kind Text by setting the heLuoFont for the op's point size, setting the pen colour, and drawing the string at op.x1 with the baseline at op.y1 plus the font ascent. Nothing clears the area first, so any arc or line drawn earlier shows through the glyphs. The ops look like replays of canvas drawing where text cells come out opaque against the background, so the rendering differs from what the picture is meant to look like. I want to fill the text's cell with the background before drawing the string. Painting order stays as it is, so dots drawn after the label still sit on top of it.

I'll build one QFontMetrics against p.device() and reuse it, so the fill and the baseline use the same metrics. The fill rectangle starts at op.x1, op.y1, with the width from horizontalAdvance of the string and the height from fm.height(). That covers the ascent and descent rather than a tight glyph box, which matches a cell. I'm assuming a `background` colour is already in scope in paintPicture, and I still need to confirm that. A test should render an arc and then a label over it, and check that pixels inside the label box have the background colour where no glyph is drawn. It should also draw a dot after the label and check that the dot is still visible.